Building the result page text for a run with many elements is slow. Each element's section is formatted one after another on a single thread, even on machines with several cores. For large structures this makes listing results noticeably sluggish. The page should be built faster by using the available cores for the per-element sections. The output must stay byte-for-byte identical: the same header, the same support section, and the elements in their numeric order. Small runs should not pay threading overhead.

Right now ResultPageText reserves a rough size of m times 5600 plus 4096, writes the load case header and the nodal forces heading, calls AppendSupports, and then loops e from 1 to m, calling AppendElement into the one shared string. The element loop is the bulk of the work, and each element's text depends only on the run and e. Because everything goes into a single buffer, it has to be serial.

My plan is to give each element its own string in a vector sized by m, clamped at zero in case the count is negative. Workers take element numbers from an atomic counter that starts at 1 and fill parts[e-1]. I'll run this through DrainOnHelpers from writer_threads, and use mechanics::ThreadsToUse() only when m is at least a small threshold, otherwise one thread. Afterwards I sum the part sizes plus 4096 to reserve exactly, write the header and supports as before, and append the parts in order. That keeps the output deterministic no matter which thread finished first.

The alternative would be splitting elements into fixed contiguous chunks per thread. A shared counter balances better, since element text lengths differ. AppendElement has to be safe to run concurrently on a const Run. I still need to check that it and CurveInMemory and ListedCurve do no shared mutable caching or file state. A test should check that a large run gives identical text with one thread and with many, and that m = 0 still yields the header and supports.